Reading a worksheet file back does two wrong things. A cell record that is too short, such as ">A3:" with no cell text after it, wipes the existing text of that cell instead of being refused. A split line that carries both counts, like "/WV3/WH2:F5:A1", keeps only the vertical count and drops the horizontal one. A damaged record should be reported (Errore 5) and leave the cell as it was, with reading and the program carrying on. A split line with both counts should apply both.

In ConverterPhases.ReadBackOverwritesOnlyWhatTheRecordsCarry, the read-back currently reports 9, 9, 9 and clears A3 for the bare ">A3:" record. The reader probably takes the type, format and attribute head without checking that the record is long enough, so an empty head turns into an empty cell. A related case elsewhere shows the same fault: ">A3:(LL" at the end of a file currently stores "LL". I want the reader to refuse any record shorter than a whole head and report code 5 for it. That report should land in order between the others, giving 9, 9, 5, 9, and the rest of the file should still be read. A3 must then keep "LL0gone". The bracket should not decide what counts as whole: ">A1:(LL0" with no closing ")" still counts as a full head and stores "LL0".

For the split line, the parser apparently stops after the "/WV" part, so the row count stays at its earlier value (6 here). Reading "/WH2" after "/WV3" should set split_row_count to 2 while split_kind stays "V" and split_col_count stays 3. The other reader tests that expect "vertical only" need the same update. The test here should pin down three things: the reported sequence including the 5, A3's untouched text, and the full split vector 3, 2, 5, 4, 0, 0. It should also check that the converter file is closed afterwards, even when a record is refused.